A sound fault that the backend only discovers after startup is handled in the program's main function, outside the main window. Neither the main window nor the tests can reach this through the sound port. The window should own this handling, switching sounds off and syncing its menu, and tests should be able to simulate such a fault.

Today the sound port offers `initialize`, `finalize` and `load`, and nothing else reports a failure. A backend that loads on its own thread can still find a bad device or stream after both calls have succeeded. `ProgramMain` catches that by registering a callback on `sound` directly. The callback reaches into `state` and `mainWindow.menu`, outside the window that owns them. I want `MainWindow` to install and remove that callback itself. It only holds the sound device through `ports_.sound`, so the hook has to live on the port interface, not only on the concrete backend.

The contract needs to be spelled out. The handler is called from the event loop and never from inside `initialize` or `load`, so it cannot re-enter those calls. An empty handler stops all calls, which lets the window's destructor and `ProgramMain` clear it. Every implementation must override the new method. The real backend probably already has the same signature, but that still needs a look. The fake gains a way to fire a late fault. A test should pin down that firing it turns sounds off and unchecks the menu item, and that nothing happens once the handler is cleared.